The port layer can turn a file extension into a type identifier, but it has no way to say whether an identifier it is handed names a type the platform recognises. Callers such as the content-type icon lookup need that answer so they can fall back to the generic data type for unknown identifiers. They need it to match the platform's case-insensitive behaviour.

Today the file has an extension table that maps lowercase extensions to identifiers. It also has typeIdentifierForExtension, which lowercases its input and looks it up, plus folderTypeIdentifier returning "public.folder". Nothing answers the reverse question of whether an identifier is known, the way UTType typeWithIdentifier: does. The icon lookup in the image header promises a generic-data fallback for identifiers the platform does not know, so it probably needs this check. The header needs a declaration for it too.

I will treat an identifier as known if it is one of the identifiers in the extension table or one of a small fixed set of abstract base types. The base types include public.item, public.data, public.folder, public.image and the like, which no extension maps to. I also considered building a reverse map from the extension table. A linear scan over the table values is simpler, and the table is small, so that is enough. The input gets lowercased first, like the extension path, because UTType compares identifiers without regard to case. That only works if every identifier in the table and the set is itself lowercase, so the tables need a look for any capital letters. Tests should check a table-derived identifier, a base type such as public.folder, a mixed-case spelling like Public.Image, and an unknown identifier returning false.